Apparatus types 25 (PF saturator) and 28 (saturator) are still treated as unbuilt. Defining either one in a plant input reports it by name and counts it, the same way a fuel cell is handled, so cycles that contain saturators cannot be simulated. Both types should be supported like the other built types. They should get their defaults (name and equation code), a solver pass and a composition stage.

The type table has one row per built apparatus, carrying its defaults routine, pass routine, composition routine and flags. Types 25 and 28 have no row, so they go down the unbuilt path, and the header comment lists them next to the fuel cell. The DEF, CAL and CM routines for both saturators now need declarations in the routine headers. With those in place, adding two rows with eeqcod 2 and a fixed energy of one is enough to register them. The comment should then name only the fuel cell.

A saturator can run its composition stage once any single inlet is known, so both rows set ready_on_any_inlet. The catch is that COMPOS marks every outlet that is still unknown or estimated, and has a medium code of zero or more, as settled right after a stage runs. For these stages that would flag outlets as calculated before the stage has really produced them. Changing each CM routine to undo that marking would be more fragile, so COMPOS should instead skip the blanket settling for rows with the flag, and the stage settles each outlet itself as it becomes known. The defaults test should expect "PF SATURATOR" and "SATURATOR   " with code 2, and those two types should no longer appear in the unbuilt-type cases. The composition handling for a half-known inlet set probably still needs a test of its own.